Setting Caption, Font or FontHeader on the grid raises a change notice and then goes on to recalculate metrics and redraw. If a handler for that notice deletes the grid, the setter keeps working on a destroyed object. It should stop as soon as the grid is gone.

Right now Caption calls SetProperty and ignores what it returns, then runs CalcMetrics, DrawCaption and RefreshIfRedraw. Font and FontHeader store the value, emit PropertyChanged directly, then run CalcMetrics and DrawGrid. A slot connected to PropertyChanged can do anything, including delete the grid. After that, every later call in the setter touches freed memory.

SetProperty now returns a bool. Caption should return when it is false, which probably means a handler took the grid down. For Font and FontHeader I will not add another ad hoc lifeline check. They go through Notify, which raises the notice through m_Notices and reports whether the grid survived. That keeps them the same as the other setters being converted, such as AllowWordWrap, CacheIncrement and Enabled. Notify also limits nesting: a handler that sets Font again inside its own notice has its write stored, but gets no second notice. A test should connect a PropertyChanged slot that deletes the grid, then call each of the three setters and check there is no crash. A second test should have a handler that re-sets Font and check that only one nested level fires.